The game draws its random numbers from the C library's rand(), so the same seed gives different rolls on different platforms and replays or tests can't be reproduced everywhere. Games should draw the same sequence on every platform. Tests and the replay runner should be able to replace the source.

Today the simulation, the cave renderer and the title, game-over and congrats screens all call std::rand() directly, and the tests seed with std::srand(). That ties every roll to whatever the host's C library does. The sequence differs between libraries, and no hook can intercept it. The platform layer already routes the clock, sleeps, sounds, events and frame notes through replaceable PlatformHooks, so random numbers belong there too. I'll add rand and srand hook entries. When those entries are null, plat_rand and plat_srand fall back to a built-in copy of glibc's rand() sequence (glibc_rand.h), not to std::rand. That keeps the rolls matching what Linux builds already produce while making them portable.

One edge case is calling without any srand first. glibc behaves as if seeded with 1, so the default state starts as glibc_seeded(1). Every call site in the game and in test helpers such as draws_taken, rand_draws and find_seed must switch over, or the draw counts the tests check won't line up. A test should pin down that a given seed yields glibc's known values.